The GUI test harness cannot yet exercise sharing progress between computers. The main window can now be built with a share, and the share asks the user for a synced folder through the program host. The test whole-program still builds the window with no history and no share, and its recording host has no answer for a folder chooser. That means no GUI test can reach Practice ▸ Share Progress Between Computers…. Tests need a way to build the quiz with a history and a share, and to script what the folder chooser returns without anything blocking.

Right now the test struct GuiQuiz builds its MainWindow inline from state, player, random, the temporary folder and the RecordingHost. It passes no history, so the new share parameter defaults to null. In that case connectShare disables the share entry and returns early, and nothing about sharing can be tested. RecordingHost records message boxes, open-file answers and program ends, but the host interface now has chooseFolder. StandardProgramHost implements it with a real directory dialog, which would block a test, so the recording host has to override it.

I'll give RecordingHost a folderAnswers queue and a folderStartFolders log, following the pattern of fileAnswers. An empty queue returns an empty string, which means cancel. I'm deliberately not adding a realFolderDialogs switch, because no test needs the real chooser yet. For the window, the default member initializer can't take the constructor's arguments, so the form member loses its initializer. A new constructor GuiQuiz(HistoryStore *, JournalShare *) builds the form with them, and the default constructor delegates with two nulls. Existing tests then behave as before. Member order still matters: state, player, random, host and folder are declared before form, so they are built before the window refers to them. The history and share are owned by the test and must outlive the quiz, so I'll say that in a comment. The file's header comment also needs to mention the folder chooser.

Tests built on this should check a few things. The share entry is disabled without a share and enabled with one. The chooser is asked with the expected start folder, and a cancelled choice (an empty answer) leaves sharing unchanged. The share's problems appear in messages only once until sharing works again.